Several tests build their scratch space under the system temp directory with a fixed folder name (for example "zeva_render_command_test") and clean it up by hand. Concurrent test runs can collide on it, and a failed assertion can leave it behind. Each test should get its own temporary directory that is always removed.

Right now the RenderCommand fixture builds a fixed path, temp_directory_path() / "zeva_render_command_test". It creates that path in SetUp and deletes it with remove_all in TearDown, and out() joins a name onto it. The viewer test for invalid files and the gallery round-trip test do the same thing inline. In those two tests the remove_all call sits after the assertions, so probably an early fatal assertion, like the ASSERT_TRUE on writeDocumentFile, returns before cleanup runs. Because the names are fixed, two runs at once share one folder and can remove each other's files.

I'd rather not patch each copy with its own unique names. I'll add one shared RAII helper, testing::TempDir, in the test support headers. It creates a unique directory on construction and removes it on destruction, and it offers path() and a file(name) that returns a string. In this fixture it becomes a member: SetUp only initialises the Qt app, TearDown goes away, and out() forwards to dir.file(name). A test of the helper should check that the directory exists while the object is alive, that it is gone after destruction even when files remain inside, and that two instances never share a path.